A long-running differ keeps the records of every file it has handed over or seen disappear allocated until the context is destroyed, so memory grows with each file processed. Those records should be freed while the program runs, once nothing holds them any more.

Today the context never frees deleted records. compact() moves them out of the object list and resets m_deletedInObjects, and they apparently end up in m_graveyard, where they stay allocated until the context goes, probably because callers may still hold raw pointers. The context cannot know which records are still referenced, so freeing them unconditionally would risk dangling pointers. I will let the caller decide. A reclaim call takes a predicate that says which deleted object may be freed. Under the lock it compacts first if anything deleted is still in the live list, partitions the graveyard so held records stay, deletes the rest and erases them. A count of retained deleted records, graveyard plus still-uncompacted ones, lets tests observe the effect.

The differ is the caller. Only its thread holds file records, and the queue keeps some of them. Between passes its predicate frees File records that the queue does not contain. The header needs <functional>. A test should hand over many files and then check that the retained count falls to a small number instead of growing with the number of files.